qup-make stops patching after 512 changed files or 1 GiB of old file data and adds the rest whole, which bloats packages. The updater now handles one patched file at a time, so these caps no longer serve a purpose. By default every worthwhile patch should be used, with --max-patches still available as an opt-in limit.

Today MakeOptions sets max_patches to 512 and max_patch_source_bytes to 1 GiB. The comment justifies this by the updater preparing every patch before executing any, which holds a descriptor and the whole old file in memory per patch line. The updater now holds only one patched file at a time, so those defaults only cost package size. I will default both fields to the largest value of their type, UINT_MAX and UINT64_MAX, which needs limits.h. That keeps the existing limit logic intact rather than adding a separate "unlimited" case. The comment will say that past a limit, the files whose patches save the least are added whole.

The usage text and the "added whole" note both mention 512 and 1 GiB, so they must change. The note should report only the patch count. One test should build 600 changed files, more than the old 512, and check that every one becomes a patch and none is added whole. It will need a longer run timeout under the sanitizers.